A reply frame that carries a second start mark inside it is not reliably reported as damaged, because a checksum that happens to match can still let it through. Such a frame should always be refused and reported as a checksum error, so a corrupted reply never passes as valid.

Today the receive path checks frames mainly by their summed checksum. A frame with a second `~` in its body can therefore slip through if the sum works out, or it may be handled in some other unclear way. A stray start mark means the line dropped bytes or two frames ran together, and a matching sum does not make that trustworthy. I want the frame decoder to treat any `~` after the first as damage and show the usual "返回数据校验错！！" text in panel 1, the same as the other corruption cases in this test.

The test has to rule out the easy reason for failing, which is a bad sum. So I build "~0140~00000" and compute its checksum over every byte after the leading mark, including the inner `~`. I encode the two nibbles as 0x30 plus the nibble and end with `\r`. Even with the sum right, panel 1 must show the error. The page-level end-to-end test has a row that lists a second start mark among chunks expected to be ignored quietly. That row probably no longer fits there once this becomes a reported error, so I drop it rather than keep two tests that disagree.